The bracketed level names in the detailed log (OFF, FATAL, ERROR, WARN, INFO, DEBUG, ALL) never change with the user's chosen interface language. After a language change, the names of levels 0 to 6 should come from the loaded dictionary, keeping the English names as fallbacks.

Today LogLevelName reads from a table returned by TheLevelNames(), guarded by its own lock. Nothing refreshes that table from the dictionary, so log lines keep their original English tags even after a language is loaded. I plan a reload function for the main thread, to be called after a language change. It looks up the seven terms LogLevelOFF through LogLevelALL through Dictionary().GetText, with the English word as the default, so a missing term sets that name back to its English word. Levels 7 and higher have no name and stay as they are.

I build the seven strings first and only then take the table lock to copy them in. That way the dictionary's own shared lock is never held while the log table's lock is held, and logging threads wait only for the copy. The header needs the declaration. A test should load a dictionary that translates a few of the level terms, call the reload, and check that LogLevelName returns the translated names for those levels and the defaults for the rest.